The `tag` and `tag-all` commands read and write only plain PGN files, and their help says just "PGN file". Users want them to take compressed PGN, zip archives and standard input, and to write packed output or standard output with `-o -`. When the games go to standard output, it must hold nothing else, so the output can be piped. The help should explain all of this.

Today both commands describe GAMES as "PGN file" and -o as "where the games go (default: back into GAMES)". Anything the command prints to std::cout, such as its summary and message windows, ends up on standard output. Once games can be written to "-", that text would mix with the PGN in the stream. Standard output carries games when -o is "-", or when the input is "-" and no -o is given, since the default then writes the games back to where they came from. While the command runs, I swap std::cout's streambuf for std::cerr's, then restore it when the command ends. Doing it once per command in a small RAII guard is simpler than threading a stream through every print site. It also covers early returns such as fail(). The guard has to be non-copyable so the buffer is restored exactly once.

For `tag`, only the tags item writes games. For the other items I pass an empty input so that "-" alone does not redirect. The help strings are shared as constants so both commands say the same thing. open_games also needs the output path so a piped input can be kept beside it. A test should check that with `-o -`, stdout holds only the games and the summary lands on stderr, and that stdout is restored afterwards.